The search for files on disk that are missing from the list returns its results in plain byte order. That is not the order the file list shows. The list sorts folders first and then names the way Explorer does: case-insensitive and with numbers compared by value, so "a1.txt" comes before "link10.txt" and "Link3.txt" before "link10.txt". Results should come back in exactly the list's order, and the search should include exactly the files the list shows. It should also stay fast in folders with many thousands of files, most of which are already listed.

Today `ListFolder` sorts its entries with an inline comparator. It puts directories first, then compares with `CompareNatural` using `CompareTextIgnoreCase`, then plain `CompareTextIgnoreCase`, and finally the exact bytes. `ListFileNames` returns names in readdir order. The caller builds full paths for names that are not in `named` and sorts those with `std::sort` on the `ViewText`. That is byte order, so "Link3.txt" sorts before "a01.txt", and numbers compare digit by digit. This is why the unlisted files come out in a different order from the list.

I will pull the name comparison out of `ListFolder`'s lambda into a small `NameBefore` helper in an anonymous namespace. `ListFolder` and a new `SortFileNames` will then share one definition and cannot drift apart. I could sort inside the listing function instead, but the caller keeps only a few of the names. So the listing stays unsorted, and only the survivors get sorted. I will rename the listing to `ListFolderFileNames` and say in the header that it returns names in the order the system gives. The caller then gathers only the bare names that pass `KindNamedBy` and the `named` check. It reuses one `path` buffer instead of building a new string per name, sorts those names with `SortFileNames`, and only then joins them with the folder. Sorting bare names matters because everything in a folder shares its prefix, and the comparator's three steps are defined on names.

I will also tighten which entries count as files, so the set matches what `ListFolder` treats as non-directories on this platform. The loop will skip "." and ".." by name and skip `DT_DIR` without a lookup. Anything that is not `DT_REG` goes through `fstatat`, which follows links. That covers links, `DT_UNKNOWN` on file systems that do not report a type, and FIFOs and the like. A name counts only if the target is a regular file. So a link to a file counts, while a dangling link, a link to a folder and a FIFO do not. I still need to check that this really matches `ListFolder`'s own filtering, which the existing `PosixLeavesOutWhatIsNoFile` test suggests it does. I will also split the `if (error)` one-liners onto two lines while I am in there.

The Windows side needs the same `ListFolderFileNames` and `SortFileNames` pair. Its ordering is built on `NameKey`, and it is being reworked there into a shared enumeration helper and an index sort, with directories first where the caller says so. Every call site of the old name has to be renamed.

The test should create names where natural order, case-insensitive order and byte order all disagree: "a01.txt" and "a1.txt", "Link3.txt" and "link10.txt", "x2y20" and "x10y1". It should add a folder with content, and on POSIX a FIFO, a dangling link, a link to a file and a link to a folder. Then it asserts that the sorted names equal `ListFolder`'s non-directory entries in order, checks the count (one extra for the file link on POSIX), and checks that a missing folder yields nullopt.